When a source is a whole disk or disk image that holds a partition table, the CLI treats it as one volume and cannot scan a single partition inside it. Users need find, restore and probe to pick a partition with `--partition N`, and probe should list the partitions it sees, so that partitioned media can be recovered.

Right now PrepareSource opens the source with VolumeSource::Open and hands it straight to PrepareFind. Nothing looks for a partition table, so a partitioned disk reaches the layout checks as if it were a bare file system. I want a partition step between opening and preparing. PrepareSource will take an optional partition number. Only when the opened source Holds() does it pass through ChoosePartition, and if no volume comes back it prints the Problem to stderr and returns nullopt. A source that fails to open still goes on to PrepareFind unchanged, so the error it reports stays the same as today.

Probe needs something different. It has to print the partition lines, and when there are several scannable partitions and none was chosen, it should exit 0. So I am splitting the preparation into PrepareChosenVolume, which probe can call after making its own choice. Find and restore pass the number through, and so does the thorough path, whose side still needs a look. Tests should cover a repeated or malformed --partition, a source with no table, and a table with several scannable entries and no choice made.